The breadth-first and depth-first matching passes each carry their own copy of the loop that walks free source nodes, launches a search, and then clears or discards the reached set. These copies have already drifted apart. The pass should live in one shared place so the variants stay consistent.

Today bfsBIM runs freeAll, an optional greedy init, and then its own loop over G.source. For each node it bumps stats.work, skips the node if it is matched or already visited, and calls search. It then resets bfsQueue. If the search augmented, it pops reached and zeroes each node's visited flag; otherwise it just resets reached. dfsBIM has nearly the same loop, but it skips only matched nodes and never checks visited. That difference is exactly the drift I want to remove.

I will move the loop into a shared helper that takes the graph, the reached queue, and a per-root callback that returns whether it augmented. bfsBIM's callback resets bfsQueue itself after search, since that queue is private to it. I still need to check that the helper keeps the stats.work count and settles the visited-skip rule for both callers. A test should confirm that matching size and stats are unchanged for each algorithm, with and without greedyInit.